Some hosts, the VST3 client among them, apply parameter automation on their own audio thread between blocks, outside the block callback. The processor treats those calls as coming from some other thread, so editor notifications are posted from the real-time thread, and a program change arriving there can block on the bank lock or read the bank file. Calls made on the thread that runs blocks should count as audio-thread work, unless that thread is the message thread. The program bank's locking should also be simpler for callers, and nothing on the audio thread should wait on it.

Today `isAudioThreadContext` returns true only while a `ScopedProcessorContext` marked audio is active, which means only inside `processBlock`. A host that calls `setValue` and then the listeners on its audio thread just before the next block falls outside that check. The processor then takes the other-thread path for those calls. For parameters, the editor notification probably goes out on the host thread. For `setCurrentProgram`, the path leads to `selectProgramFromBank`, which takes `bankMutex` and reads the bank file on a real-time thread. The bank itself sits behind `bankMutex`, and the audio thread sees it only through `bankProgramCount` and `currentProgramMirror`, which `refreshProgramMirrors` keeps in step. Callers reach the bank through the `withProgramBank` template.

I mean to record the thread of the latest block in an atomic `std::thread::id`, stored relaxed at the top of `processBlock`. `isAudioThreadContext` then also accepts a thread that has no processor context, matches that id, and is not the message thread. The message-thread exclusion matters because tests and tools drive blocks from the message thread, and that work must keep its normal path. A default-constructed id matches no running thread, so before the first block nothing is misread as audio. If a host moves rendering to another thread, the most recent one wins. This is sound because no block can run on that thread while it is busy with automation. `setCurrentProgram` checks this first and, on the audio path, only resets and leaves the selection pending. I considered asking hosts to wrap the calls in a context, but the host code is not ours, so inferring from the thread is the only option.

While I am in this code I want to drop the processor's own mutex and mirrors. The bank can serialise its own operations and offer a lock-free program count, so the audio thread (`handleMidiProgramChange`, `getNumPrograms`) reads it directly. `withProgramBank` becomes a plain `getProgramBank` accessor. The processor also has to own the bank's `ProcessorParameters` adapter so it outlives the bank. Every current caller of `withProgramBank`, probably in the editor, has to switch over. `getCurrentProgramIndex` on the bank still needs a look to confirm it is cheap and safe to call from any thread.

A test should start a plain `std::thread` that plays a block, changes parameter 28 the way the VST3 client does, and plays again. It should check that nothing reached the message log on that thread and that the DSP picked up the value. After `runMessageThreadWork`, exactly `UpdateParameter=28` should appear. The existing test for changes from another thread still covers that path.